Lock-file descriptors are raw ints, and every owner has to close them by hand. The cursor, the connection and the table-delete probe each have their own close-and-reset code, and any exit path that misses it leaks the descriptor and keeps its fcntl locks held. Lock files should be released automatically whenever their owner goes away, on every path, with locking behaviour otherwise unchanged.

Today `openLockFile` returns an int, -1 on failure. `Cursor` keeps `tableLockFd` as an int, and both the failed-lock path in `open()` and `close()` repeat the pattern of closing if the fd is >= 0 and then setting it to -1. `Connection`'s destructor closes `lockFd` itself. `deleteTable` defines a local `Closer` struct just to close its probe descriptor. Because ownership is spread across these places, a missed exit path (an exception, an early return) leaves a descriptor open. An open descriptor keeps its POSIX record locks, so a table or database can look in use when it isn't. I'm making the lock file a move-only RAII type whose destructor and `reset()` close it, with `get()` returning the raw fd, or -1 when nothing is open. `openLockFile` will return that type, and the `Connection` and `Cursor` members become that type as well. That removes the manual closes and the `Closer` struct.

In `Cursor::rename` the lock logic itself does not change. The upgrade to F_WRLCK, the fallback to F_RDLCK when the SQLite rename throws, and moving the lock to the new byte all stay as they are. Every call just passes `tableLockFd.get()` instead of the int. A test should open a cursor, close it or let the open fail, and then check that another lock-file handle can take F_WRLCK on the table byte. It should also check that a failed rename still leaves the cursor holding its shared lock.